The helper that turns a display-option check box into the 0/1/2 value (unticked, ticked, greyed) kept in the state and series files is private to one source file. Other code that saves those options needs the same conversion, so it should be shared and match everywhere.

Right now etatcase lives in an anonymous namespace in the file that also has reglercase. It returns 0 for a null box or Qt::Unchecked, 1 for Qt::Checked and 2 for Qt::PartiallyChecked. Since no other file can reach it, any other place that writes display options to a state or series file would have to repeat the mapping, and the copies could drift. I'll declare it in this header next to the Text2 and Click handlers, as std::int16_t etatcase(const QCheckBox*). That means adding <cstdint> and a forward declaration of QCheckBox instead of pulling in the Qt widget header. The existing caller then includes workspace/tableau.h, and the definition moves out of the anonymous namespace, probably into qm's source for this header.

reglercase stays private, because only this one file needs to go the other way. A test should check all three states plus a null pointer returning 0, and confirm that files written before and after the move are byte-identical.